When a group is imported, the file picker opens with no starting folder. It opens wherever the platform or the last dialog left it, which is often an odd location. The import dialog should start in the user's home folder. That matches the contacts import and saves users from hunting for their files.

In TfrmGroups::tlbtnImportClick the file is chosen through corvane::ui::FileDialog::getOpenFileName, and the call passes an empty QString as the starting directory. The starting folder is therefore left to the dialog's default, which is probably the working directory or whatever the platform last remembered. The contacts import is being pointed at QDir::homePath(), and its test checks that the dialog's dir equals the home path. Group import should behave the same way so the two imports feel consistent.

The simplest fix is to pass QDir::homePath() as the directory argument and include <QDir>. I prefer that to remembering a last-used folder, which would need a new setting for little gain. The filter and the empty-name early return stay as they are. A test should mirror the contacts test: answer the file dialog, click import, and assert that the first file dialog's dir is QDir::homePath().